Every TDBBarLineChart widget leaks a chart object. The view builds a default chart when it is constructed, and the widget then installs its own chart in its place, so the default one is never freed. Each chart widget should own exactly one chart and leave nothing behind.

The constructor of TDBBarLineChart currently calls the QChartView(owner) base constructor. That form makes a chart of its own. The body then creates a second QChart, sets its legend alignment to bottom and its margins to 4 on each side, and installs it with setChart. As the comment I am adding says, setChart only releases the previous chart and does not delete it. So the default chart is orphaned and leaks once per widget. Pages that create many of these widgets lose memory steadily.

The simplest fix is to hand the chart to the base constructor through QChartView(new QChart, owner). The view then never builds a default chart. After that I configure the legend and margins through chart(). I could instead delete the old chart by hand after calling setChart, but that is clumsier and easy to get wrong. The render hint and minimum width stay as they are. Other places that call setChart later in this class, if any exist, probably need checking for the same release-without-delete problem. A test should pin down that chart() returns the configured chart, with the legend at the bottom and 4-pixel margins, and ideally that repeated construction does not leak.